Computing a player's age from a birth date typed as text takes two passes today. The text is checked once to see whether it reads as a date, then parsed again into a date-time and cut down to the date. There should be one text-to-date reading that matches what the date check and CDate accept, including full-width digits, blanks and a time part. Callers would then stop parsing twice and could not get the two passes out of step.

In frmMasSensyu::fillRow the age column calls vb::IsDate on the trimmed birth text and then calls vb::CDate on the same text and takes .date() before passing it to records::funAge. Both go through parseDateParts, so the text is parsed twice. Keeping the "is it a date" and "what date is it" answers in separate calls invites drift. I want one call that returns std::optional<QDate>, empty when parseDateParts refuses the text and the date part otherwise. It sits in vbfunc beside IsDate and is declared in a textdate header. The time part is dropped on purpose. A bare time such as "9:05" gives the epoch date 1899-12-30, the same date CDate gives. fillRow then switches to this call.

The test should loop over the parser cases and check that the new call returns the parser's date exactly when the parser gives a valid date, and nullopt otherwise. It should also cover a full-width string with blanks and a time, and the bare-time case.